After `archive import` of a .tavo file, `archive list --json` does not report the file's SHA-256. Everywhere else the CLI does: outputs, `verify` and `info --json` all name the digest of the saved file. Each archive row should carry the same fingerprint, so a user can match archived entries to files on disk.

Today the test CliVerify, EveryOutputCarriesTheSha256OfTheSavedFileAndVerifyMatchesIt checks that saved outputs and `info --json` name the SHA-256 of the file. The archive is the one place that records a file without showing that digest. If a listed row lacks it, the user has no direct way to tie the row back to the bytes that `verify` checks. So the import path probably needs to hash the file as it is read and store the digest in the archive database. The list command then emits it as a "sha256" field in each JSON row. I will reuse the hashing that `info` already relies on, so the two values cannot drift apart. I will not compute a second digest over some in-memory form.

Older archive databases may not have a column for this. The schema or migration still needs a look. To pin the behaviour down, I extend the same test. It imports the tavo file into a fresh archive.sqlite passed via `--archive-db` and asserts a zero exit code. It then parses the first line of `archive list --json` output as one JSON object and compares its "sha256" to Sha256(tavo). On failure it prints the full list output, so a formatting slip is easy to diagnose.